The start-up routine of the main window is one very long function that takes the single-instance lock, finds the program folders, writes the start-up log, registers the library file type, resets shared state, fills lists, reads settings, opens a library and starts the timer. It is hard to read, review or change one step safely. I want each start-up step to stand on its own, still run in the same order and still write to the same start-up log. I also want the old start-up log removed the same way the program removes its other work files, not by a direct file delete.

Today Form_Load runs numbered steps 1 to 21 inline. It tries the InstanceLock and returns false if another copy holds it. It then sets AppFolder and DataFolder, creates a StartupLog under DataFolder, and writes a line before most of the steps that follow. At the end it starts Main_Timer, closes the log and focuses MP3_List. StartupLog and NowText both sit in an anonymous namespace. StartupLog::Create deletes an existing log with QFile::remove before it opens the file again with truncation.

I will split the body into Base member functions that follow the existing step comments: TakeInstanceLock, FindProgramFolders, RegisterLibraryFileType, ResetSharedState, PrepareWindowAtStart, FillListsAndCdDrives, ReadFolderSettingsAtStart, OpenLibraryAtStart and ReadRipSettingsAtStart. Form_Load keeps the overall sequence and the short tail: steps 17 to 21 for folder and tag settings, the menu refresh flag, the timer and focus. These steps have to be members and not free helpers in the file, because nearly every one of them touches Base's widgets, flags and settings.

The steps that log take a StartupLog&. The log is created once in Form_Load and passed down, so one file collects every line in the same order as before, and it is closed only at the end. The header can only forward-declare StartupLog. For that to name the class defined in this file, StartupLog has to leave the anonymous namespace. Inside it, the forward declaration would name a different class. NowText is only used locally, so it stays in the anonymous namespace. In the header I will add the forward declaration and the nine declarations with a short comment on their order.

The order of steps matters, so I will keep it exactly. TakeInstanceLock must come first and must short-circuit, so that a second copy touches nothing. That includes the log file, which is why the log is created only after the lock is held. FindProgramFolders must run before the log is created, because the log path depends on DataFolder. When DataFolder is empty, the path is empty and Create does nothing, so Line writes nowhere, as before. The OptionsFilling on/off pairs stay inside the helper that owns them. The QCoreApplication::processEvents call stays at the end of PrepareWindowAtStart, before the lists are filled.

For the log removal I will include command_transaction.h and call txn::RemoveWorkFile in place of QFile::remove. The cover and print work-file code is moving to the same txn helpers, so work-file deletion probably goes through one place. I still need to check that RemoveWorkFile tolerates a file that is missing or locked, and that it does not depend on a library command or transaction being active. Start-up runs before any library is open.

A test should pin down three things. First, with the instance lock already held, Form_Load returns false and leaves no new start-up log. Second, on a normal start the log starts with the time line and its lines appear in the same order as before, ending with "Enabling timer events". Third, a log left from an earlier run is replaced and not appended to. It should also check that the main timer is running afterwards, that MenuRefreshPending is set, and that a library path given on the command line still opens.